The oscillator-lane kernel builds an envelope pointer from each oscillator's env field even when that side has no envelope. When env is null or stale, the kernel still does arithmetic on it, which is fragile and hard to read. An unused envelope should be passed as an explicit null. The plain fallback also makes a pointless extra copy of its lane state. We also need a check that one undamped partial, rendered on both the plain and vector paths and across a segment split, matches the analytic damped sine and cosine.

In pair256 the AVX2 loop hands add_stereo256 and add_mono256 an envelope pointer written as a.env + (EnvA ? o : 0), and the same for b. When EnvA or EnvB is false the template probably never reads the pointer. Even so, the expression still takes a.env and offsets it by zero, and for a non-enveloped oscillator env may be null or point at nothing useful. That is at best confusing, and some sanitizer configurations object to arithmetic on null. Writing EnvA ? a.env + o : nullptr keeps the same value in the enveloped case. In the other case no pointer is formed from env at all, and the reader can see the pointer is unused. I considered having the helpers take no pointer when the template flag is off, but that means reshaping both helpers and every call site for no gain. The conditional keeps the signatures as they are.

osc_lanes_land_plain builds a const LaneOsc o and then copies it into a mutable work. Nothing else reads o in the part I am editing. It is worth a quick check that nothing later in the function does. If nothing does, building work directly removes a redundant copy without changing behaviour.

The test should pin the numbers. One partial with weights (1, 0, 1) on a stereo voice should produce amp·e^(−rate·t)·sin(2πft+phase) on the left, the cosine on the right, and half their sum on feed. This has to hold on every path from test::paths(), with the render split at sample 500 so that state carried across segments is exercised. A tolerance around 2e-6 should separate real drift from rounding.